Keyboard accelerators set on menu items, such as "CmdOrCtrl+S" on Save, are only drawn as label text. Pressing the keys in a window that shows the menu as its menu bar does nothing. The shortcuts should activate their items. When an accelerator changes, the old key combination should stop working, and a disabled item should not react to its key.

Today the header exposes only menu_popup_shell, which builds the GtkMenu a popup shows. refresh parses the node's accelerator and puts it on the GtkAccelLabel, so the shortcut appears beside the item, but nothing registers it with a window. A window that wants a menu bar has no entry point that ties the items to its key handling. I'm declaring menu_bar_shell(rid, group) next to menu_popup_shell, taking a GtkAccelGroup the caller has added to the window, and forward-declaring _GtkAccelGroup in the same way as _GtkWidget so the header still needs no GTK include.

Inside the module, each item other than a separator, and each submenu shell, keeps a reference to the group. fill then passes the group down when a shell is rebuilt. refresh registers the "activate" accelerator on the group. It first removes the key and modifiers it stored earlier, so that a call to set_accelerator replaces the old binding instead of adding a second one. Submenu items are skipped. Popups get no group and so gain nothing. The test should put a menu bar in a mapped window and call gtk_accel_groups_activate. It should check that Ctrl+S sends the item's id, that after a change only the new combination fires, and that a disabled item does not fire, probably because GTK refuses to activate an insensitive widget.